The background test that checks an unrecoverable camera error takes no photo fakes the error by setting it by hand on a healthy, connected camera. The camera's own later reports can overwrite that error. The test should drive a camera into a real fatal error that stays in place through the grab.

Right now the test calls connectCamera and drawShots and then forces a fatal error with setErrorType before startGrab. The controller is still live and healthy. Anything it reports afterwards, such as a status update from the fake, can replace the injected error before or during the grab. The test then depends on timing, and it never covers the path where the camera itself decides it is lost.

I will build the CameraController against a fake that finds nothing to connect to, through the fake's discovery setting. A failed discovery is a fatal error the camera raises on its own, and no later report of its own clears it. After connect, I wait with qWaitFor, bounded by ConnectTimeoutMs, until errorType().kind is Fatal. Only then do I hand the camera over with use(). The test has to pin down two things: the fatal state is reached before the grab starts, and the answer still carries no photo. Other no-photo tests may also need shorter grab timing so that their tries run out soon, and that still needs a look.